The HTML view refuses any post whose page is larger than about 2 MB once encoded, so long threads, especially Chinese text, which grows several times over when encoded, show an error instead of the post. Each post is also loaded as a fresh page, which resets the zoom every time. I want a post of any realistic size to show whole. When pages are written quickly one after another, the last one written must be what stays on screen. The user also needs a zoom level and a minimum text size that hold from one post to the next.

Today `Navigate` builds a fresh `WrittenPage` and calls `page_->setUrl`. On close, `showMarkup` disarms the markup and hands it to `page_->setHtml` with the empty page as base. The engine carries that through a data: address, which is where `kMaxPageBytes` comes from. The code checks the markup twice against that figure: once in `write` by character count, and once in `showMarkup` against the percent-encoded UTF-8 length. The second check is what trips on Chinese posts, because each character costs up to nine encoded bytes. Every post is also a real page load, and a load resets the zoom factor.

The limit sits in `setHtml` itself, so raising the constant does nothing. A custom URL scheme could serve the page, but it would give the page an origin and force a rethink of the navigation policy. I'd rather keep the empty page as the only thing ever loaded. I plan to load about:blank once and replace its document by script through `runJavaScript` in `QWebEngineScript::ApplicationWorld`. Building those scripts belongs in a separate helper. It has to turn the markup into JavaScript string literals and split them into chunks of at most `kScriptChunkChars` (1 Mi characters), so no single message to the engine is huge. The cap in `write` then becomes a character count, `kMaxPageChars` at 256 Mi. The reasoning is that a post is cut from one page body, and the HTTP client caps a body at that size. The encoded-size check in `showMarkup` goes away.

Loading once makes the flow asynchronous, so the browser has to track where the blank page is. `blankReady_` is set on `loadFinished` only when the load succeeded and the URL really is about:blank. It is cleared on `loadStarted` and when the renderer dies. `blankLoading_` stops `Navigate` from starting a second load while one is already in flight. If a page is closed before the blank page is ready, I keep it in `waiting_` and swap it in on `loadFinished`. A later close overwrites it, and `Navigate` drops it, so the last page written wins. The engine resets the zoom on any load, so I store `zoom_` and reapply it in `loadFinished`. The minimum font size is stored too and applied when the view is built, and both setters guard against a null page.

`engineView` used to be a const accessor. It becomes a non-const call that ensures the view exists, and `Refresh` guards against a null view. I still build the view in the constructor. The engine widget needs the window's surface type, and creating it after the window is shown would recreate the native window.

The escaping has some edge cases. Quotes, backslashes, control characters and U+2028/U+2029 all end or break a JavaScript string, so each must be escaped. A surrogate pair must never be split across a chunk edge; when one falls on the edge, the whole pair moves into the next chunk.

For tests, the old oversized-page case goes. In its place I want several megabytes of Chinese text that contains quotes, a backslash, U+2028 and an astral character, and the test reads it back whole from the shown HTML. Three pages written back to back without waiting should leave only the third on screen, with the view's URL still about:blank. Unit tests on the helper should pin the exact escaped output and show a pair moving whole into the next chunk at a small chunk size.